The image file readers and writers each handle the same low-level chores their own way. Every format opens its file, checks how large it is, reads header fields in big-endian order, converts the image to the bit depth the format needs before saving, and fills fixed-size comment or name fields. Some paths do this unevenly. A file may be left open on an early error return, a header may ask for more bytes than the file holds, or a name may run into the field's last byte. I want one consistent behaviour for all formats.

Right now the internal helper header for the KSVImage sources holds only channel conversions, size helpers, and the clip window used by line and text drawing (DrawWindow). None of this is about files. So each format source probably opens its FILE* through KSVTools::File_fopen, works out the size, and decodes header integers by hand. Each early return is then a place where a fclose can be missed. It is also a place where a size read from the header goes unchecked against what the file actually holds.

I plan to put the shared pieces in this header, in the ksvimg namespace. The first is a small file wrapper that owns the FILE* and closes it in its destructor, so every return path releases the file. It fstat's the handle once it is open and accepts only regular files. That way the recorded size is meaningful, and readers can ask how many bytes remain from the current position before trusting any header count. Left() returns 0 if ftell fails or the position is past the size, which keeps a broken stream from reporting a positive budget. Read() reports success only if the full byte count arrived. Copying is deleted so ownership stays single. Someone could argue for std::ifstream instead, but the formats already go through KSVTools file calls, so I keep to those.

I also need AtDepth. It returns the image itself if the depth already matches. Otherwise it converts a copy into a caller-supplied temporary and returns null if Set or PutBitDepth fails, so writers never modify the caller's image in place. FillNameField zeroes the whole field and copies at most size - 1 characters, measured with strnlen. This keeps the terminator intact and avoids reading past an unterminated source. A null text just gives an empty field. The big-endian helpers build values from individual bytes, so host byte order does not matter.

The header now needs sys/stat.h for fstat and S_ISREG, cstring for memset, memcpy and strnlen, and KSVTools.h for the file calls. Whether fileno and strnlen are available on every target platform still needs a look. After this, each format source has to switch over to these helpers and drop its local copies. That work is outside this header.

Tests should check the following. Opening a directory or a missing path gives a null File(). Left() shrinks as bytes are read. A short Read returns false. FillNameField with text as long as or longer than the field still ends in a zero byte. The 16- and 32-bit big-endian put and get functions round-trip. AtDepth returns the original image when the depth already matches and a converted temporary when it does not.